Loading event data in the page's engine module parses the whole JSON text twice. It is read once to build the event set, and then scanned again to learn where each event and top-level member lies in the file. On the built-in data, which is large and mostly long English and Persian texts, this second pass is wasted work. It also forces an awkward "events read twice" consistency check. Loading should read the file once and still give back both the events and where they lie, with the same errors and results as before.

Today loadEvents calls read_event_set on the text and then read_event_file_layout on the same text. read_event_file_layout is a separate scan declared in the module's event-file-text header. It also checks that events, groups and group members are objects. The function then compares the two event counts and refuses with "bad_events:events read twice" if they differ. That check exists only because two independent readers could disagree about the file. The cost is a second full JSON walk over a big text on every load. A benchmark comparing a bare skip over the built-in text with a full load that also records the layout would show how much of the load is just scanning.

The plan is to move TextSpan and EventFileLayout out of the wasm header into a shared kavra/event_file_layout.hpp. A read_event_set overload then fills an EventFileLayout as it reads the set. With the layout taken from the same walk, the two results cannot disagree, so the count comparison and its error message go away. The object-only requirement for events, groups and group members must still be enforced. Probably the reader enforces it while filling the layout, and that needs checking so such files are still refused with a bad_events message. The header comment now points to event_file_layout.hpp instead of the old function.

Everything else stays as it is in loadEvents. That covers the expected-count check, preparing and selecting every event, the ReclaimableCall commit, and handing the text block plus the layout to EventFileText. Other users of read_event_file_layout need to be found and moved over. Tests should pin down that the spans recorded in one pass match the events in order and the top-level members in file order. They should also show that an array-form record is still rejected.